The walk-forward backtest code (track records, steps files, walk-forward runs) and the price-file reading live in the same "calc" area as the neural-net calculation. That makes the calculation code hard to tell apart from the testing and data-loading code. The backtest pieces should sit in a module of their own and the price-file reading in another. The track-record window, the command line and the tests should keep working exactly as before, only against the new homes.

The track-record window header includes "calc/TrackRecord.h". It uses calc::TBacktestOptions, calc::TStepResult and calc::TTrackRecordKey in its public Options() and DoneSteps(), and in the private members key_, running_, steps_ and incoming_. Those types belong to the backtest, not to the calculation. I am moving them to a backtest namespace under a "backtest/" include path, and PriceFile to "prices/". Because of that, this header has to follow: the include becomes "backtest/TrackRecord.h" and every qualified name becomes backtest::. The window itself stays in calc/window, because it really is a calculation window.

A namespace alias or a forwarding header in calc would cut the churn. But it would keep the old coupling alive and blur where things live, so I would rather rename outright. That means touching every user. In the window's .cpp that is kTradeKinds, PricesHash, CheckTrackRecordSettings and DefaultTrackRecordStep. The CLI commands use ReadPriceFile, kLoadedPricesMax and TColumnQuestion, which now come from prices::. The app test uses WalkForward, Summarise, EquityCurveOf, ReadStepsFile and TrackRecordLineOf. calc::TSignalSettings stays in calc, so the key still mixes the two. No behaviour should change. The existing window test already pins this down: the shown steps must match WalkForward, the table figures must match, and the exported steps file must round-trip. That test just needs to compile and pass under the new names. The build files probably need the new directories as well, which I still have to check.